Several OSD dialogs (the keyboard dialog, the radio dialog, the ALS dialog and the framed dialogs) each carry their own copy of the same logic. That logic lets the dialog be dragged by its body, restarts the auto-hide timer while the mouse moves or the window moves, and writes the window position to settings on close. The copies already differ slightly and are easy to let drift apart. I want one shared behaviour that all these dialogs use, with no change in what users see.

Today CKbdDialog1::DialogMessage handles WM_LBUTTONDOWN by posting WM_NCLBUTTONDOWN with HTCAPTION so the body drags the window, and handles WM_MOUSEMOVE and WM_MOVE by restarting the timer when m_timerRunning is set, returning FALSE. OnDestroy reads GetWindowRect and writes the left and top edges to kKbdDlgX and kKbdDlgY. CRadioDlg1, CAlsDialog and CDialogFrame each hold almost the same code. CDialogFrame already packages it as an OnMessage(dialog, msg, lp, restartTimer, result) helper. Rather than have the other dialogs reach into the frame class, I'll move that pattern into a small dragged_dialog namespace with two free functions: OnMessage, which sets result and reports whether it handled the message, and SavePosition, which takes the two setting names.

In this dialog I call OnMessage before the switch, so drag and move handling takes priority and the brush messages and the base class fall through as before. The timer-restart lambda keeps the m_timerRunning guard. SavePosition has to keep the early exit when GetWindowRect fails. CRadioDlg1 also stores the position into m_saved, so the helper gets an optional out-pointer for that. CDialogFrame's default branch now delegates to the helper. A test should check that dragging still moves each dialog, that moving keeps it visible past its timeout, and that the position written on destroy is restored on the next open. I'll also move the tests' duplicated DisplayWindow search into a shared ShownDisplay(processId).